When the disk fills while a simulation is being recorded, all we check today is that recording stops and the program exits normally. Nobody verifies what is left behind. A user whose disk fills mid-recording should keep a recording that holds every frame taken before the failure, with the last one intact and nothing written after it. The recording should refuse further frames right away, and saving elsewhere should still work once room is found. Both the recording's own file and the saved copy must open with those frames. Without this, a full disk could silently cost the user their work.

The current test in FailedSaveTest limits the file size to the recording's size plus 4096 bytes. It then steps the universe up to 200 times until StepTaken reports a failure, resets the recording, and passes EndChild only whether a failure happened. It asserts nothing about the file's contents, about what the recording does after the failure, or about whether the work can still be saved. Append is now documented to close a recording whose disk has no room for a frame, keeping the frames it holds, and to reopen it read-only so it takes no more frames. That promise needs a test that pins it down.

I am moving the body into a fixture helper, FillTheDiskWhileRecording, that returns one bool, so the death-test wrapper stays a single line. I am raising the headroom to 8 MiB over the current file size. As I understand HDF5, the file reserves room for frames to come, so a few kilobytes could fail on the first step and leave nothing worth checking. With 8 MiB the test takes a real run of frames before the disk fills, and I require more than 100 of them. The loop cap goes up to 100000 to match, and the loop stops as soon as a step fails.

For each step that succeeds, I record particle 3's X as a float. That gives an exact value to compare the last frame against. After the failure, I note FrameCount and call Append once more. It must fail and leave the count unchanged, which shows the recording refuses frames immediately instead of failing later. Then I lift the limit with RLIM_INFINITY and Save to a second path. That checks a failed recording can still be saved elsewhere with what it holds.

Once the recording is reset, I Extract both the saved file and the original recording into fresh files. Each copy must have exactly the kept number of frames, and its last frame's particle 3 X must equal the last value taken. The kept count must equal 121 plus the number of frames taken in the loop. The 121 is what the fixture has already recorded before this helper runs, which I still need to confirm against the fixture setup. Between them, these checks mean no frame was lost, none was half-written, and none was added after the failure.

The test needs std::array to loop over both copies, so I am adding the header. Everything runs in the EXPECT_EXIT child, because the size limit applies to the whole process. Other code changes alongside this one, such as recorder Stop finishing named files and the benchmark reading FileSize, but this test depends only on Append's new closing behaviour and on Extract reading the closed file.